Generated quiz questions can still show offensive or unsuitable words. The filter only checks a synset's definition and lemmas, so a usage example or other visible text can slip through. Every text a player sees should be free of blocked words, and the generated-question test should enforce this.

Right now Wording::isLeftOut tokenises the synset definition and each lemma and checks the tokens against blockedWords, which is the only place the block list is applied. CategoryQuestions::describe then appends the first usable example to the information text without any block-list check. A clean definition can still have a crude example sentence, and that sentence ends up on screen. The list itself also misses common insults and crude words like "bitch", "ass", "idiot" and "retard".

I'll factor the token check into a public static Wording::hasBlockedWord(text) and reuse it in isLeftOut, so there is one shared rule. In describe, an example containing a blocked word gets skipped and the loop moves on to the next example, without dropping the whole question. I'll also extend the list. Short entries such as "ass" and "butt" are matched per token, not as substrings, so words like "class" still pass. The test in expectGoodQuestion should assert that the question, each answer and the information panel all have no blocked word, next to the existing font-character check. That catches leaks from any source, not just examples.